The receiver serves the serial port, the parallel port and control clients from one thread, and today any one of them can hold up the rest. A port that stops reading what it is sent can stall everything. A control client that connects and sends nothing keeps the others waiting for up to a second. A port that floods the receiver with packets can crowd out the other ports. Each peer should be served without ever waiting on another. A port that stops reading for good should be disconnected, with a line on standard error saying which port it was.

Right now the endpoint thread waits on a fixed set of descriptors through `WaitReadable`. `serial_` and `parallel_` are bare connections, and each has a greeted flag. Output from the receiver goes out through `SendSerial` and `SendParallel`, under `m_`. `ServeControl` handles one control client at a time and gives it `kControlRequestMs` to send its request. The trouble is that sends and the control read both wait on a peer. While they wait, the single thread does nothing else. A loader that stops draining its socket, or a control client that stays silent, holds up both ports. The serial read loop also keeps taking packets until `EAGAIN`, so a busy port can keep the thread to itself.

My plan is that nothing on this thread ever blocks. Each port becomes a `Peer` that holds its connection, its greeted flag, a name for the error line, and a queue of packets its socket has not yet accepted. `Send` tries a non-blocking `TrySend` only while the queue is empty. Otherwise, or on `EAGAIN`, it appends the packet, so order is kept. The wait loop asks for POLLOUT only on ports whose queue is non-empty, and `Flush` drains the queue as the socket accepts packets. An unbounded queue would just move the stall into memory. So a port that reaches `kPeerQueueLimit` queued packets is marked cut off.

`Send` runs on the receiver's side under `m_`, but only the endpoint thread may replace connections. For that reason `Send` only sets `cutOff`. The endpoint thread then sees it through `CutOff` and drops the port, using `DropParallel` for the parallel side. Send probably also has to wake the thread whenever a queue starts or a port is cut off. Without that, the new POLLOUT watch or the drop waits until some unrelated event. The watch list reads the queues, so I build it under `m_`.

Control clients become a list, `controls_`, each with its own deadline. The poll timeout is the nearest deadline, rounded up to whole milliseconds and never below zero. A client is done once it is answered, has gone, or has sent something wrong. At most `kControlPeers` wait at once. Accepting one more evicts the oldest rather than refusing the new one. Each port also gets a cap on packets read per turn, so a flood still leaves room for the others. `Stop` has to clear `controls_` and drop both peers.

Tests should check the following. A port that never reads does not delay answers on the other port or to control clients. It is cut off only after the queue limit is reached, and the stderr line names it. Queued packets arrive in order once it reads again. A silent control client does not delay another client's answer, and it is closed after its deadline. With one client past the limit, the oldest one is the one dropped.